The design surface and selection frame API uses two naming styles at once. Operations such as PlaceObject, CreateObjectInRect, ClipboardCommand and the frame's Add and Clear are PascalCase, while the rest of the class and Qt around it use lowerCamelCase. There is even a refreshObjects that only forwards to RefreshObjects. This makes the API awkward to read, and it is easy to override the wrong hook. I want these operations to follow lowerCamelCase, with a single refresh entry point, and with surface behaviour unchanged. Callers, subclasses and tests must move to the new names.

Today DesignSurface has a block of virtual operations in slot order: CreateObjectInRect, RefreshObjects, PrintObjects, PullObjectsInside and DeleteOutsideObjects. After it comes a long list of plain operations, from PlaceObject and AttachObject through ClipboardCommand and CloneObject, all PascalCase. Next to them sit camelCase members such as isSelected, selectionCount and refreshObjects. The last one is an override of the host interface whose only job is to call the empty virtual RefreshObjects. So the same idea has two names. A data-bound subclass has to know that the capitalised one is the real hook. The selection frame does the same with Add and Clear, and the graphic objects with RefreshData, NotifyChanged, PrintObject and Loaded.

I could keep the old names and add camelCase forwarders, the way refreshObjects already forwards. I don't want that. It doubles the public surface. For the virtual ones it is actively harmful: a subclass that overrides the forwarder instead of the virtual silently loses its behaviour. So I rename in place. For refresh I drop the extra virtual and let refreshObjects, the interface override, be the single hook. The base version is empty, with a comment that only data-bound surfaces fill it in. The comment on refreshFromDataset then refers to refreshObjects. setDisplayDataValues calls refreshObjects directly.

The override keyword does most of the safety work. In this test file, RecordingSurface overrides CreateObjectInRect with override. Once the base becomes createObjectInRect, the old spelling stops compiling rather than quietly becoming a new, never-called method. The data-bound surfaces that currently override RefreshObjects probably need moving to refreshObjects; they still need a look. Any override written without the keyword would slip through, so I'll search for each old name rather than trust the compiler alone.

Property-like members keep their capitalisation, because they are fields rather than operations. In this file that means Locked on a label and GridX on the frame, and Caption in the surface tests. Only method calls change here. In this test file that is placeObject in the helper and in RecordingSurface, and frame()->add(...) and frame()->clear() in the manipulation cases: jitter, drag, resize, rubber band, snap, arrow keys, context menus, and copy/paste/delete. The surface test file has the same kind of edits for placeObject, add and clipboardCommand. Beyond tests, the implementation file needs every internal call updated as well: objectCommand's cut/copy/delete, clone and centring branches, placeObject's attach call, and printObjects calling printObject.

Nothing in behaviour should move, so the existing tests are the check. They should pass unchanged apart from spelling. The important one is the rubber band without a selection, which reaches the subclass hook: RecordingSurface records each rectangle in created and places a label. That proves the renamed virtual is still dispatched to the override. The paste guard test still matters too. It expects no new object 999 ms after the previous paste and a new one after 1000, with names continuing from Component0 to Component1, and it shows clipboardCommand kept its timing.

I'll also confirm that no translation file, menu table or serialized name refers to these methods by string. A rename would not break compilation but could break such a lookup.